The tally sheet is kept in step with the window's controls twice: once for the Windows build and once for the Qt build. Each has its own copy of the rules: which writes to skip, how to keep the caret while the program rewrites typed text, how to update list entries, and how to show or hide a list. The two copies can drift apart, and neither can be tested without a real window. The rules should live once, in the program, and each toolkit should supply only its own control calls. The remarks field's CR LF line ends and its selection should still behave as they do now.

Today the Win32 `SheetMirror` owns the program, the sheet and the controls. It subscribes to field, combo and caption changes and carries a `writing_` flag so that its own `SetWindowTextW` does not echo back into the program. It keeps a `shownItems_` array so that a list rewrites only the entries that differ. Around each field rewrite it saves `EM_GETSEL` and restores it with `Edit_SetSel` when the field has focus. On the user's side it forwards `fieldEdited`, `listPicked` and `listTextEdited`. The Qt `ModelBinding` does the same job with its own `showing_` flag, its own `showItems`, and its own caret handling on `textEdited`. These are two copies of one policy, and neither can be exercised without a toolkit.

I want the policy written once, on the program side, behind an interface of plain control operations. These are get and set text, focus, get and set selection, set, add and remove list entries, select an entry, show or hide, and set a caption. Each toolkit then only translates those operations into its own calls. I could instead pull a few helpers out of both mirrors and keep both classes, but then the ordering, the guard against echoes and the caret rule would stay duplicated. The interface also lets a test drive the whole mirror with a fake set of controls.

For Windows this file becomes a thin implementation of that interface over `Controls`. The tricky part is the remarks memo. The edit control holds CR LF, while the sheet holds LF. `text` and `setText` have to strip and add CR for the memo only, taking over from `fieldLines` and `programLines`. Once the shared mirror saves and restores selections through the interface, positions also have to be translated. `EM_GETSEL` gives UTF-16 units of the CR LF text, and the mirror should see positions in the sheet's own terms. So I read the shown text as UTF-16 and convert each end in both directions with the helpers in the UTF-16 text module. Plain edits need no conversion. Lists use `CB_GETEDITSEL` and `ComboBox_SetEditSel` instead of the edit messages, which the old code never handled for combos.

Some edge cases need care. `setShown` must test the `WS_VISIBLE` style bit, not `IsWindowVisible`, because before the main window is shown no control counts as visible. `removeEntries` deletes from the end until the count is `first`. `setEntry` replaces one entry by deleting it and inserting at the same index. `selectEntry` only calls `ComboBox_SetCurSel` when the current selection differs, so it avoids a needless call. `setText` and `setCaption` now write unconditionally, so the comparison against the current text has to happen in the shared mirror; I'll confirm that it does. `hasFocus` goes through `rowOf(GetFocus())`. For a combo, focus sits on its child edit, so I need to check that `rowOf` maps that child back to the combo.

Beyond this file, the header swaps the mirror class for the controls implementation and keeps `windowText` and `setWindowText`. It also exposes an `editSelection` helper, since other Win32 code probably reads edit selections too. The window procedure has to build the shared mirror over these controls, call `showAll`, and route notices to it. `listPicked` now takes the picked index, as the Qt side passes it, so the Win32 caller must read `ComboBox_GetCurSel` itself. The Qt binding becomes the other implementation.

A test with fake controls should pin down several things. A program rewrite of a focused field keeps the selection. A write of the mirror's own does not reach the program. A list update touches only the entries that differ and trims extra ones. A memo selection converts between CR LF positions and sheet positions and back, including a selection just after a line break and one spanning several lines.